Rendering an SVG document allocates a fresh set of large string pieces every time. Once each piece has been decoded into the Python str, it is thrown away, and its pages are first handed back to the system with madvise. When a program renders many documents, it pays for those allocations and page faults again on every call. The pieces' memory should be reused across renders. The document must still not end up held twice in memory at its peak.

Today svg_result walks the vector of pieces that render_document produced and decodes each one into the final str. It then calls release_piece, which rounds inward to the whole pages inside the buffer, issues MADV_DONTNEED on them, and swaps the string with an empty one. render_document creates each piece with emplace_back followed by reserve. So every render allocates large buffers from scratch, and every page the pieces touch faults in anew. I'd rather recycle the buffers themselves: render_document asks for a piece with take_piece(capacity), and svg_result hands it back with return_piece(std::move(piece)) once its bytes are in the str. Both sides then go through one shared pool in drawing/piece_pool.hpp. The madvise code, with its sys/mman.h and unistd.h includes, leaves this file.

The original reason for freeing eagerly was to avoid holding the document twice, and a piece returned to the pool does keep its memory. It is still handed back as soon as it is decoded, but the pool keeps it, so by the end the str plus every piece, pooled or not yet decoded, are live. The pool itself probably needs a bound on how many pieces it keeps. take_piece must give back an empty string with at least the requested capacity, so that a reused piece never carries old text. Tests should render the same document twice and get identical output. They should also render a small document after a large one and check that no stale bytes appear.